The main window can only print the one slip in its fields. An operator with a file of many orders has to enter and print them one at a time. I want a bulk print action on the main slip tab, labelled 一括 on the F8 button and also reachable with the F8 key. It should ask which order file to open and then bring up the batch print window on it. On the settings tabs, F8 should be disabled and show its plain key label, the same way the other slip-only buttons behave.

Right now F8 does nothing. FormShow labels and enables F2, F6, F9 and F10 on start. PageControl1Change gives F6, F9 and F10 their names and enables them on tab 0. On any other tab it resets them to "F6", "F9" and "F10" and disables them. FormKeyDown dispatches F2, F6, F9, F10 and F11. I'll give SpeedButton_F[8] the same treatment in all three places. It gets the text 一括 and is enabled in FormShow and on tab 0. It goes back to "F8" and disabled on the other tabs. FormKeyDown gets a Key_F8 case calling SpeedButton_F8Click. I should check whether FormKeyDown can run while a settings tab is up, because it calls the handler directly rather than clicking the disabled button. The clicked connection, the QShortcut loop and the BitBtn_Batch button are wired in connectHandlers.

Choosing the order file needs an open-file question, and the dialog interface only has saveFileName. It gains a pure virtual openFileName(parent, caption, startDir, filter). That means the wrapper class in this file's anonymous namespace, which forwards every question to inner, won't compile until I add the same forwarding for openFileName. I'm keeping it a plain pass-through like saveFileName. Any cancellation handling belongs to the real dialog, which already returns empty while the application closes down, and to the F8 handler. The wrapper shouldn't add its own.

The main edge case is cancellation: an empty path must open no window. A second F8 press should raise the window that is already open instead of asking again. Tests should use the fake dialogs' answerOpenFile queue. They should confirm that F8 records one OpenFile question with the expected start folder. They should confirm that a cancelled answer leaves no batch window. And they should confirm that switching to a settings tab disables F8 and sets its text back to "F8".